The emulator spends time every machine cycle visiting each IEC bus device and stepping the lockstep drives, even when the only device is a soft-modelled drive with nothing to do between serial exchanges. That per-cycle overhead is wasted on most frames. The bus should stop visiting its devices while all of them are idle, and wake as soon as anything touches the bus or a device, without changing behaviour.

Today tick_bus_devices takes the current cycle from bus.clock or current_cycle, applies the events due by then, and calls iec_machine_cycle on every slot. step_lockstep_drives then calls iec_lockstep_cycle on the first kLockstepSlots slots. This happens whether or not anything is happening. I want a sleep state on IecBus. When it is set, only the queued events are applied, and both device loops are skipped. Devices decide when the bus may sleep: iec_machine_cycle returns whether the device could sleep. For Drive15xx that is a soft model, no code in RAM, and idle. The quiet 1541 path returns false, because the motor and the disk still spin through spin_one_cycle.

The tricky part is waking. I set asleep to true before visiting the devices, so it works as a mark. Anything that reaches a device or the bus during the visit clears it, for example wake_bus from iec_execute_until, catch_up_in_bursts, or the bus's own line changes. Only if the mark survives and every device agreed does the bus sleep. This avoids a separate dirty flag. The bus line setters and other entry points probably still need a look to be sure they all clear asleep.

Tests should check three things. An idle soft drive lets the bus sleep. Any line change or command wakes it on the next cycle. A true 1541 or a drive with code in RAM never lets it sleep.